Preparing an exchange gets slow when one source has many receivers. Every destination view gets its own walk of its bytes and its own cursor, even when many destinations have the same layout, so broadcasts to many tiles repeat the same work once per receiver. Destinations whose shards have the same format and extents, and whose views have the same extents, should share that work. The transfers produced must stay exactly the same as they are today, piece for piece and address for address, and errors must still be reported in the same way.

Today `resolve_destination` returns a `ResolvedView` for each destination. It holds the tile, the placed address and a full `ByteTraversal` from `byte_walk`. `prepare_exchange` keeps these in a deque and builds one `DestinationCursor` per destination. For every piece it loops over all cursors: it checks `address + offset` and `offset + c` for overflow, emits a `TransferDestination`, and advances that cursor. With N receivers that means N walks and N cursors, and each piece advances every cursor separately, even when the walks are the same.

A destination's span sequence should depend only on the shard's format and extents, the view's extents and the copy order, and the order is fixed for the whole exchange. I still need to check `byte_walk` to confirm that nothing else feeds it. If that holds, destinations with equal format, shard extents and view extents produce the same spans, so one traversal and one cursor can serve all of them. Each piece moves every cursor by the same `c`, so all destinations of one geometry sit at the same offset at every piece. Each one then only needs its own base address added. I'll keep a deque of `DestinationGeometry` entries (shard pointer, view pointer, traversal). Each destination becomes a small record of tile, address and geometry index.

To find a matching geometry I could hash the key or scan every earlier geometry. A full scan is quadratic when geometries are all different, and hashing extents adds machinery. Instead I look back only at the last `recent_geometries` (8) entries, newest first, because the receivers of one tensor usually arrive together. A miss only costs an extra walk and never changes the output, so the bound affects speed and not correctness. The stored pointers point into `shards` and `exchange.destinations`, which outlive the preparation. The deque keeps traversals from moving while cursors borrow them.

The overflow handling needs care. Each destination still checks `address + offset` and `offset + c`. After that, each cursor advances once with a plain addition. That is fine because every cursor belongs to at least one destination whose check just covered the same offset and `c`. The size check now runs once per geometry, which gives the same result because destinations sharing a geometry have equal lengths. Cursors are created in the order each geometry first appears, so the first cursor to fail is the one for the earliest failing destination, which keeps error reporting the same. Since destinations no longer hold traversals, a reserved vector of them is enough. Reserving `t.destinations` per piece also avoids repeated growth.

There are a few edge cases. A view with the same sizes but a different start has different extents, so it gets its own geometry. That is correct, since the offsets it walks may differ. A read-only alias or an unplaced shard is still rejected before the lookup. An exchange with no destinations still fails with `size_mismatch`.

The test should build each scenario twice. In one fixture, destinations share geometries. In the other, each destination shard is given its own start, so it has the same storage bytes but a different geometry and gets a walk of its own. `prepare` must return identical pieces for both. Random rows, column counts, row strides of a dozen or so widths and receiver counts up to about two dozen, interleaved, will go beyond the eight-entry lookback and exercise both copy orders. The test should also require a fair number of pieces in total, so that rows narrower than their stride actually get cut apart and the comparison is not trivial.